The review screen has two ways to post a comment on a line: from the diff, and from the whole-file view. The two paths are nearly identical copies, so any fix to one is easy to miss in the other. Switching the view mode and loading the whole file are also copied between the review screen and host browsing. I want one shared path for each of these, with behaviour unchanged. In particular, a comment from the whole-file view must still not be counted or announced to the author and reviewers, while a comment on a diff line still is.

Today `postInlineAnnotation` and `postFullContextAnnotation` each clear `m_lineAnnotationError`, check the selection, the body and `canAddAnnotation()`, build the place, create the annotation, guard against the model going away, and place the row when the generation is still current. They then set the reload flag, show inline annotations, start the tutorial step and notify listeners. They differ in two ways. The whole-file version first maps the file line to a diff position, failing with `LineOutsideChange` when there is none. The diff version also sends the "Inline Annotation Posted" event and notifies the author and reviewers, and the whole-file version does neither. That gap is easy to lose if someone copies the shared code again, so I want it stated once, on purpose.

I plan two helpers. The first is a plain check that resets the error and answers whether posting may go ahead. The second is a coroutine that takes a diff position, the body, the defect flag and where the line came from, either the diff or the whole file. Passing the origin seems better than moving tracking and notification back into the diff entry point. If the diff entry point did them itself, it would have to know whether the row was saved and whether the model survived, which the shared part already works out. Inside the shared part, tracking and notification run only for the diff origin, and a comment there says so. The tutorial hook receives the position in both cases, as it does now.

Two orderings matter. The check resets the error before the whole-file path can set `LineOutsideChange`, so that error still stands when it applies. The shared coroutine dereferences `m_selectedCell` with no recheck. That holds only because nothing between the check and the call suspends: `diffLines()` and the position search run synchronously, so the selection cannot change in between. The body is moved into the helper only after `isBlank` has looked at it.

The second piece of duplication is `setViewMode` and `_fetchFullFileContent`, which exist in almost the same form in this model and in `HostBrowsingViewModel`. A shared view-mode switch should take the mode field by reference and the fetch as a member pointer. `setViewMode` then just returns that task. A shared whole-file reader should own the cache dance: `needsFetch`, `begin`, notify, the lifetime guard, `store` on an answer, and `abandon` plus a warning on an exception. So both callers drop their own `needsFetch` checks and pass the model, the cache, the key, the path, the log and a read lambda.

The lambda copies the account, repository, path and ref, so a selection that changes mid-fetch does not alter the request. It holds the git service by reference, which probably outlives the model. The two models logged different warning texts. Since the path is passed in, the shared message can keep naming the file; I need to check that the wording is acceptable for both. The host model's comment that an empty answer is the host's definite "no file" should survive in the shared reader.

Tests should pin down the following. A diff-line post tracks the event and notifies the author and reviewers. A whole-file post creates the annotation but does neither. A whole-file line outside the change returns false with `LineOutsideChange`. A blank body or missing selection returns false and clears a previous error. On the view-mode side: switching to the same mode does nothing; switching to full context fetches once and not again when the content is cached; a thrown read abandons the key so a later switch asks again; and a model destroyed during the read does not touch the cache.